The full-disk failure test only covers a disk that is full from the very first byte: the first track's file is pointed at /dev/full and the run is expected to stop there. It says nothing about a disk that fills up partway through a run, which is the usual case. It is also skipped for the Windows build run under Wine. I want the test to cover a disk that runs out while the second track is being written, in three places: inside that track, when a short track is closed, and at the last flush.

For each case it should confirm four things:

- The first track stays whole.
- The failing track holds only a true prefix of what it should contain.
- Nothing is printed after the "Can't write file" line.
- The exit status is still 4.

This matters because I am about to change how track files are buffered and written.

Today the test symlinks the first track's path to /dev/full and feeds it three single-track archives: one longer than the track buffer, one closed by a loop-end marker, and one short final track. It expects the begin line, then (in the loop-end case, the marker 0x03 line) "Can't write file BGM_000.adpcm", then status 4, and no second track file. /dev/full rejects every write, so the test cannot tell whether an earlier track survived intact, whether the failing file holds a clean prefix, or whether output stops exactly at the first failed write. The Windows tool is skipped because Wine has no /dev/full.

The reason to tighten this now is that I am replacing the FILE*, setvbuf and fwrite_unlocked path with a std::filebuf-based stream. A frame either fits the buffer and is copied inline, or it goes through sputn, which flushes. Close becomes filebuf::close. I want the test to pin down that a failure during any of those flushes is caught at that frame and reported once. The run must stop there: no later marker line, and no next track.

To get a disk that fills partway, I give the sandbox an optional amount of room. When it is set, the bin folder becomes a tmpfs sized at the tool's pages plus that room, and the constructor checks with statvfs that exactly that many bytes are free. A tmpfs is preferable to a loop device or to LD_PRELOAD tricks because it is cheap and exact to the page. It also exercises the tool's real write path. The cost is that mounting needs root, so the skip condition becomes geteuid() != 0 rather than the Windows check. The archive has to live in root, outside the tmpfs, so that it takes none of the room. The tool therefore gets it by absolute path. The destructor detaches the mount before removing the tree.

The archives become two-track ones. Track 0 is a short track closed by a 0x03 marker, so it occupies one page, and the printed lines always start with kBegin0 and "marker 0x03 at 0x00000001". The three cases each give track 1 a different ending:

- Inside the track: a marker far into track 1 makes it outgrow the track buffer and the 0x11000 bytes of room, so a mid-track flush fails.
- At the close: track 1 is ended by a 0x03 marker after one frame, with only a page of room. The marker line at 0x00064011 is printed and then the close fails.
- At the last flush: track 1 is filled out to nearly a block with zero frames, again with a page of room, so only the final flush fails.

The disk cases depend on page granularity and on how much the buffer holds before it flushes. The room values are chosen so that track 0 always fits. For each case I write down what track 1 would hold on a roomy disk, using interleaved(), frame() and kEndFrame, to compare against the partial file.

The assertions should pin down the following:

- The exact stdout, with the failure as the last line.
- Status 4.
- Exactly two track files.
- Track 0 equal to its first frame plus kEndFrame.
- Track 1 strictly shorter than the roomy-disk content, and equal to that content's prefix of its own length.

The strict-shorter check proves the disk really ran out. The prefix check proves no frame was dropped or reordered before the failure.